The seed corpus for the reception store-and-gate check has no cases for two reading rules. In the SCS form, junk running into a header line must not count as a header. A PK-232 UI frame the receive pass does not cut must not swallow the good frame after it. I want seeds pinning both.

Until now, WalkScsFrames took a first "fm " anywhere within the text's first nine characters as a header, through LeadingScsHeader. So a line like "x fm QW1ABC to APRS via fm ctl UI^ pid F0" counted as a frame in the conversion, though the line reader does not read it as a header. GoesAsFrame also passed every PK-232 UI frame with a text line to the pass, including forms like "<UI R>:" and "[UI C]:" that the pass does not cut. The companion changes make a header start a line, on both SCS kinds with the optional "1:" port prefix and no ptc flag. A PK-232 UI frame goes as a frame only with one of the three markers the pass cuts.

I'm adding seeds in StoreAndGateSeeds for both kinds '\3' and '\4', with junk run into a line in the SCS form that reads as no header, ahead of a position report line ending in "Junk". The PK-232 seed holds a "<UI R>:" and a "[UI C]:" frame. Each has a text line ending in " <UI>:", so it reads like a header, and a proper UI frame follows it. The gate should probably show that the reader and the conversion agree, and that the good frames still come through.